The socket link includes the embedded host header just to turn a failed NTSTATUS into words. It works over a socket and has nothing to do with an in-process driver. The status wording should come from a neutral shared place. Then socket-only code and tools stop pulling in the embedded driver host.

Today SocketLink::OpenStream reports a failed open as "the driver did not open the stream: " followed by StatusText(status). The only reason this file includes capture_client/embedded_host.h is to get that StatusText. That header carries the whole in-process host, even though a socket link never runs a driver in-process. Other users have the same tie: the failure wording, the probe tool and the capture program, which also borrows kRequestLimit. The embedded code is being split into a driver host and an EmbeddedLink. Status naming and the request limit belong with the host layer, in driverhost, not with the capture client's embedded link.

So I swap the include for driver_host/status_text.h and qualify the call as driverhost::StatusText. The message text stays the same. No local using-declaration is needed for a single call. I still need to check that nothing else in this file relied on the old header, for example for transitive includes. A build of the socket-only targets without the embedded host is the real check. A test can pin down that the error string still ends with the status name.